The chart benchmarks only time repaints on a window of device pixel ratio 1. The chart now draws at the surface's own resolution, with text at the device's resolution and lines widened along their course on scaled surfaces. A window on a high-density screen therefore takes a different, heavier drawing path, with four times the pixels at ratio 2, and nothing measures it. I want a frame benchmark for a window of ratio 2. It should use the same layout in logical pixels and the same workload as the existing "frame" case, so the cost of high-density painting can be compared and watched for regressions.

Today TChartBench always builds its window image as a ChartWidth × ChartHeight RGB32 image, with no device pixel ratio set. The painter and WindowSurface wrap that image. TFrameBench::Prepare takes only the string length, so every frame case ("frame", "frame_window", "frame_smooth") paints at ratio 1. The canvas now works out a device scale whenever its target surface changes. At a scale other than 1 it fills device pixels for single points and draws lines centred on pixel centres in logical space. None of that code runs under the benchmarks.

The simplest fix is to parametrise what exists rather than write a separate fixture. I'll give TChartBench an explicit ratio argument that defaults to 1.0, and build the window image through a small helper. The helper sizes the image to ChartWidth and ChartHeight times the ratio, cast to int, and calls setDevicePixelRatio on it. The chart keeps its SetSize(ChartWidth, ChartHeight) in logical pixels, so the layout stays identical and only the pixel work grows. Prepare gets a ratio parameter with the same default and passes it through. With both defaults in place, the existing cases keep exactly their current construction.

The new case "frame_hidpi" reuses the 2001 iteration count and L = 2000, and calls Tick() the way "frame" does, not the window-copy variant. That way it compares directly with "frame" and the image copy doesn't hide the drawing cost. At ratio 2 the int cast is exact for 961 × 529. A fractional ratio would need the same rounding the widget test uses, but I'm only registering 2.0. I still need to check that WindowSurface and the paint path take the scale from the image's devicePixelRatio, so this bench really exercises the scaled path and doesn't paint logical pixels into the top-left quarter.

The header comment needs a sentence for the new case. It should say it is "frame" at device pixel ratio 2: the same logical layout, four times the pixels, text at the device's resolution and lines two device pixels wide. This is a benchmark rather than a test. Correctness at other ratios is pinned down separately by the widget test, which compares render() at ratios 1, 2 and 1.5 against DrawToImage.